When the option record (mopttbl.dat) is missing or too short, the report still writes the figures it computes (the department totals and the average per transaction) with default formats, so a total of 8 comes out as "0.008". A figure a hundred or a thousand times off is worse than none. Also, an unreadable clock record (mtimtbl.dat) stops the option record from being read at all. Each record should be read on its own. Without formats, computed figures should follow the decimals of the texts they come from, or stay empty when those decimals are unclear.

Today LoadDailyReportData returns -1 as soon as the clock line is missing or SetReportDateTime rejects it, so mopttbl.dat is never opened. SetReportFormats is void and quietly keeps whatever formats the report already holds when the line is short. WriteKind then formats the totals through report.formats no matter where those formats came from. The tests make the damage plain: without an option record a plus total of 8 is written as "0.008". I will read both records every time, give SetReportFormats a bool result, and return 0 only when both records are read and used. Then the clock no longer blocks the formats.

The report needs to tell "no formats" apart from defaults, so report.formats becomes optional and callers go through ->. When it is empty, a total is written with the decimals that every quantity, or every amount, in the department file shares. The average per transaction uses the decimals of the gross sales text. WrittenFigure returns an empty string when those decimals are unknown, for example when the lines disagree. I rejected guessing a default because it brings back the same error. The tests should pin down the plain "8"/"80" totals without an option record, an empty cell when decimals differ, and that a bad clock line still leaves the formats set.